Saving a copy of an attachment opens its Save dialog in the program's own folder, not where people keep their files as they expect. When the chosen name is refused, the box always says "SplashDef.txt is a protected file", even when a different file was picked. The copy should behave like the record exports: start in the person's documents, name the refused file in the box, and refuse the same files the exports refuse.

Right now frmAttach::cmdCopy_Click sets initialDir to ProgramFolder(). It then calls IsProtectedFile and the message box with the fixed SplashDef wording, and only after that checks whether the target sits in msAttachDir or is an existing read-only file. Because of that order, choosing a stored copy in the attachments folder probably runs into the protected-file check first and gets a box about SplashDef.txt, which has nothing to do with what the person picked. The exports, SaveFile and RecordScreen::mSaveAll_Click, also refuse any file named SplashDef.txt by name. The copy path does not, so the three probably disagree about which files are off limits.

I'll put the shared pieces in the printout helpers. ExportFolder returns the documents location, or the home folder when there isn't one. IsProtectedFile will cover the SplashDef name together with storage's keptForHousehold. RefuseProtectedFile shows a box that names the chosen path, except for SplashDef.txt, which keeps its old words. The exports and the copy then all call the same helpers. In cmdCopy I'll check the attachments folder first and throw PermissionDenied for it, as the code does today, and only after that refuse protected files. Tests need to check the dialog's initial folder, the exact wording of the box for SplashDef.txt and for other files, and that a stored copy or a backup database is refused.